Acceptance tests can start the program on only one fixed song. That song is a single note on 60 in one.mid. New tests, such as one where a ReWire device's transport requests move the song, need the program started on a one-track Standard MIDI File holding their own events, under their own file name. Today each such test would have to hand-write the MIDI file header itself.

Right now StartOnOneTrackSong does everything inline. It puts one.mid in the session's home, builds the MThd header for format 0 at 96 ticks a quarter, adds the MTrk chunk with the track length as a single byte, writes the file, and then starts the program and waits for windows and a settled screen. The file-writing half is what other tests want to reuse, with different track bytes and a different name. They don't want the start-up steps tied to it. So I'll pull the writing out into WriteOneTrackMidiFile, which takes the session, a name and the track bytes and returns the path. I'll declare it in user_session.h and have StartOnOneTrackSong call it with its existing bytes, so that helper behaves exactly as before.

The one edge is the length field. Only its last byte is filled, with uint8_t(track.size()), so a track must be at most 255 bytes, end event included. Anything longer has its length silently truncated. I'll document that limit in the header instead of widening the field. A test using this should check that the program loads and plays the events it was given.